Static text (DefineText/DefineText2) currently keeps only the glyphs it can draw. Glyphs whose font isn't in the library yet, or whose index runs past the font's glyph table, are thrown away when the text is read. A font defined after the text therefore leaves scripts that query the text's characters (TextSnapshot) with nothing. The text should remember every glyph in its records, by font id and index, whether or not it was drawn.

Right now ReadDefineText walks each text record and appends a PlacedGlyph only when the font resolved from the library exists and the index is below its glyph count. The font is looked up and the id discarded. So the character keeps only what it can draw. A snapshot that wants the characters later, once the font is defined, has nothing to work with. I want StaticTextCharacter to keep a second, parallel list of plain references: the font id and glyph index for every glyph read, in record order. Drawing keeps using glyphs() unchanged.

I'd rather not hold unresolved fonts inside PlacedGlyph or resolve them lazily at draw time. That would change the drawing path and its lifetime assumptions. A small struct of uint16_t font_id and uint32_t index is cheap. A later lookup by id can map it to a character. The constructor gets the list as a defaulted extra argument, so other callers keep compiling. In the reader I keep the font id alongside the resolved font and push a reference for each glyph read. The push happens after the reader.ok() check, so truncated data adds nothing. A test should cover a text whose font is missing: no drawn glyphs, but all references kept with the right ids and indices, including out-of-range ones.